The chat area only ever shows English, even when the client runs in another language. The "<Enter Chat Here>" hint in the chat box, the captions of the twenty chatter sounds and the transcript line announcing a played chatter sound are all fixed English text. They should follow the player's language like the rest of the interface. What goes over the wire must not change, though. Players in different languages have to keep exchanging the same bytes, and the default phrase buttons send and store their text, so those phrases must stay identical in every language.

Today the composer keeps the chatter captions as a constexpr array of string_views, and chatterSoundCaption hands one back directly. The placeholder is an inline constexpr string_view in the header, kChatPlaceholder. afterKeyDown compares the input against it to clear the box on the first keystroke. When a chatter sound arrives, playasound builds "0+<seat>: <Chatter Sound> <caption>" by concatenation and adds it to the transcript. All of this is English, so translation cannot reach it. Other parts of the client use a small translate and withArgs helper set, and I want the chat code to go through the same path.

For the captions I'll keep a static table but store const char pointers wrapped in QT_TRANSLATE_NOOP under a "ChatterSound" context. lupdate then still extracts them, and I translate at lookup time. A translated QString-style value can't be constexpr, so chatterSoundCaption has to return std::string rather than string_view. Callers that held the view should still compile, but it's probably worth a look at any that kept a reference. The range check stays as it is: outside 1 to kChatterSoundCount it returns empty.

The placeholder becomes a function, chatPlaceholder(), that translates "<Enter Chat Here>" in a "ChatInput" context. The header comment should say it is never sent. afterKeyDown then compares against the translated text. The edge case here is that only the placeholder in the current language is treated as the hint. If the player types the literal English "<Enter Chat Here>" while in another language, that is real text and stays. withSmiley relies on the same check, so it should turn a translated placeholder plus smiley code 15 into ":)#15" and leave the English literal with the suffix appended.

For the played-sound line I'd rather translate a whole sentence, "%1: <Chatter Sound> %2", than stitch translated fragments. Translators then get the seat and caption as placeholders and can reorder them. The "0+" colour prefix stays outside the translation because it is protocol for addlinetochat, not shown text.

What must not move is the wire. playasound only receives the seat and the sound number, and chatterSoundChosen presumably sends "wave<n>" without the caption. defaultPhrase keeps returning string_view from an untranslated table, because the phrases are sent as-is and saved in settings. I'll note that in the header so nobody "fixes" it later. The header comment on chatterSoundCaption should also say that only the number travels.

Tests should use a fake language that brackets every translation. The first test runs a phrase click, a plain line, a /me action and a chatter sound. It checks that the bytes sent are identical in English and in the fake language, and that defaultPhrase(1) is still "Way To Go!". The second checks that an incoming sound in the fake language produces a transcript line starting with "[Bob:" and containing "[Applause]", and that chatterSoundCaption(13) itself is bracketed. The third pins the placeholder behaviour of withSmiley described above.